The benchmark's header comment sends readers to an issue's closing note for its figures instead of stating them. The file should record the measured figures itself, together with the conditions they were taken under and which numbers are meaningful on a software renderer.

Right now the header explains how to run BackgroundBenchmark under xvfb-run and then says the figures are in the closing note of the shell's first issue "and below". Anyone reading the source has to go and find that note, and "below" probably points at nothing useful. The numbers should sit in the comment, next to the command that produces them.

I'll name the setup: Mesa's llvmpipe under Xvfb, 8 shared cores, load around 35. Then I'll give drawing-thread CPU of 2.5 ms per frame, 10 batches (draw calls) and 13 requests. Wall clock (236–270 ms) needs a caveat. On that machine it is mostly the software rasteriser filling the full-size and half-size targets, so it reflects host load, not our code. The comment should say plainly that only CPU time and draw calls carry information there. This changes a comment only, so no code or test is affected.